A close or quit request can arrive while one of an editor window's modal questions is still open, because the window manager delivers it even while a modal box is up. Examples are the restore confirmation or the save-changes prompt. Today that second request asks again, or closes the window under the open question. During a quit, the application can also read a window that went away during another window's question. The wanted behaviour is that such requests are ignored and the open question simply carries on. Quit should ask each window that is still there exactly once and skip windows that have closed. This matters because today a stray close can crash the editor or lose track of a running restore.

Each of EditorWindow's questions runs a modal loop: askToSaveChanges, askToRestore, askToReplaceBackup and chooseCompareSlot. Inside that loop anything can happen, including the window manager sending closeButtonPressed again or the system sending another quit. Today closeButtonPressed calls offerToSaveChanges with no guard. A close request during the save question therefore asks a second time. If that inner answer is "Discard", the listeners delete the window while the outer question is still on the stack. Some callers already take a copy of the step and check a SafePointer afterwards. restoreAllSlots and compareWithSlot do this by hand, but offerToSaveChanges doesn't, and the pattern is scattered.

I want one private helper that owns the whole pattern. It copies the step, takes a SafePointer to the window, and counts open questions while the step runs. It returns an optional that is empty when the window went away. The count backs a public isAskingQuestion(). closeButtonPressed returns early when a question is open, so the first question keeps control. I also considered letting the nested close go through and having the outer caller cope afterwards. That still asks twice, and the second answer could override the first, so ignoring the request is cleaner. If the window does die anyway, the helper returns nothing without decrementing the count, since the object is gone. Callers then bail out without touching members.

restoreAllSlots needs one more thing. The SlotRestore listens to the engine from the moment it is built. If the window closes during the question, the engine could go while the local restore still holds a reference to it. Holding a ZKEditorEngine::Ptr across the question keeps the engine alive until the restore is either moved into the window or destroyed.

systemRequestedQuit walks windowManager->getWindows() directly while calling offerToSaveChanges. One window's question can close another window, which leaves a dangling pointer. I'll first check whether any window is already asking a question, and if so ignore the request. Otherwise I'll collect SafePointers and test each one both before and after offering to save. A window that vanished mid-question is then neither asked nor read afterwards.

The test should cover three cases. First, a restore question during which close and quit both arrive: the window and its companion stay, and the question is asked once. Second, a save question that triggers a nested close and quit: no second prompt, "Discard" closes the window exactly once, and no quit is recorded. Third, a quit over three windows where the first window's question closes the unchanged middle window and re-requests quit, and the last window answers Cancel. Exactly two more questions are asked, the middle window is gone, two windows remain, and the quit is not requested.